The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several short functions and switch cases sit on one line while others are spread out. Include lists are out of order in places, and there are stray blank lines. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The whole tree, including the extension glue, headers, tests and the fuzzer, should be brought into the project's agreed formatting style. Nothing about behaviour, messages or interfaces may change.

The extension glue has lines that exceed our width limit. The kBadCompare constant is one. So are the signatures of Code and Score, the max_length check in Code, and the CandidateScore call inside Score. ValidCompare is a one-line function body, while other short functions elsewhere are already written out over several lines. The same pattern shows up across the tree. There are single-line case labels in Statement::Column, a one-line Utf8 helper, and one-line ColumnInt64. candidate_score_p.h and owned_handle.h are included after headers that sort after them. There are double blank lines between namespaces and a blank line before a closing brace. None of this is a bug. It is drift that comes from code being written without running the formatter.

I want to settle it by running the formatter over every file rather than hand-editing the worst offenders. A partial touch-up would leave the next person's formatter run producing unrelated churn. Concretely, I wrap long signatures after a parameter and align the continuation. I put short function bodies on their own lines, give each case label its own line, and sort includes alphabetically within each block.

I have to be careful with string literals. The error messages are returned to callers, and someone may compare them. So the kBadCompare text moves whole onto its own line, and the max_length message moves onto the line after its if, with neither string split. The declaration of Code in the header has to be wrapped the same way as the definition so the two read alike. Align's declaration already fits, so it stays as is. Reordering includes is the only edit here that could in principle change meaning. That would happen if one header silently depended on another being included first, so the build is the real check for that.

For verification, the code paths are untouched, so no new test is needed. The existing CandidateScore agreement test and the fuzzer harness should still build and pass unchanged. A formatter check run in verify mode over the tree should report no differences afterwards, and that check is what keeps the layout from drifting again.